The library validation tests never exercise a library that writes events which are the host's to record, or one that sends requests through a copy of its handle rather than its own. Both faults should be caught and reported as failures under their own check names, so these misbehaviours get detected.

The parameterised ValidateLibrary suite runs over kLibraries. Each entry pairs a fixture library with the check expected to fire, an expected verdict of "FAIL", and a false flag. Entries such as StaticSettings and SharedScratch already cover state faults. Nothing yet covers event recording or handle misuse, so a validator that misses those faults would still pass every test. I will add two fixtures. EventWriter should fail on "events.host-records". ForeignHandle should fail on "requests.own-handle". Each fixture should show only its one fault, so the reported check pins the cause.

ForeignHandle needs a comment in the table. The host just refuses its requests through the copied handle, and the library's other behaviour looks normal, so the only visible sign is that check. The FIXTURE_EVENT_WRITER_LIBRARY and FIXTURE_FOREIGN_HANDLE_LIBRARY paths probably have to be defined in the build, and the fixture libraries themselves have to be built. Both check names also have to exist in the validator and be reported with exactly these strings. Each test should pin down that the named check is the one that fails and that the overall result is FAIL.